LoopRelatedObjs and NextIdleRelatedObject build related object names by joining pieces together. LoopRelatedObjs joins the room prefix, a Text argument, a two-digit number and a letter. NextIdleRelatedObject joins the base name and a counter. Nothing yet pins down what happens when the joined name goes past 99 characters. It should be refused with a clear warning that names the command and shows a shortened start of the name. Names of exactly 99 characters must still work. Scripts with long names then fail in a visible, predictable way.

Both commands build a name and then look it up. LoopRelatedObjs takes the room part of the object (here "Cove..", 6 characters), the Text argument, a two-digit number and a letter. NextIdleRelatedObject appends a counter to the base name, counting up to max_number. The only length guard covered today is "base object name is too big!" for a 100-character base. There is no rule for the composed result, which can grow past the limit even when every piece is fine on its own. The names probably go into a fixed-size buffer, so 99 characters looks like the real ceiling. I want a single rule: a composed name over 99 characters is refused with "related name longer than 99 characters:". The warning should show the first 40 characters followed by "...", so the log stays readable.

The tests have to pin the boundary exactly. For LoopRelatedObjs, 91 'T's give 6 + 91 + 2 = 99 before the letter is added. That makes 100, so the command warns and shows "Cove.." plus 34 'T's before the dots. For NextIdleRelatedObject I need both sides of the limit in one run. I'll add a fixture object named 97 'y's followed by "98", with no behavior. Starting from that base with max 100, the counter 98 still resolves and gives the usual "behavior not found?". Counter 99 is also 99 characters and gives "object not found". Counter 100 makes the name 100 characters, so it gets the new warning. Those two ordinary warnings prove that 99-character names still reach the lookup.

The existing too-big-base check stays as it is, and its case still expects the same message. The implementation needs a look to make sure the length check runs before anything is copied into the buffer. It also needs to make sure the truncated preview is built from the joined pieces, not from a buffer that has already overflowed.